Serializing a very large problem with to_protobuf is slower than it should be. The final Python bytes object is a big, freshly allocated block copied from the serializer's output, and it is probably backed by ordinary small pages. Large outputs should land on large pages where the system supports it, so the final copy costs less.

Right now to_protobuf serializes the object and then builds the result with PyBytes_FromStringAndSize, passing the writer's data and size. That allocates the bytes object and copies into it in a single call. By the time I could act on the memory, it has already been touched page by page, so the kernel has no chance to back it with large pages first. The writer's own buffer is getting large-page backing through allocate_large. The bytes object is the last big copy, so this is the part still left.

My plan is to call PyBytes_FromStringAndSize with nullptr to get an uninitialized block. Then I call prefer_large_pages on PyBytes_AS_STRING, which only advises on the whole 2 MiB pages inside the block and does nothing for small sizes. After that I memcpy the data in. I can't use allocate_large here because CPython owns that memory. If out is null, I skip both the advice and the copy and let checked report the error. The header needs cstring and model/memory.hpp. A test should check that a round trip through from_protobuf still gives equal objects for both small outputs and outputs over a few megabytes.